Several tool tests keep their own copies of the same helper. Each one runs a built tool through the shell, collects its output, and turns the wait status into an exit code. Each copy also quotes paths by putting them inside single quotes. The copies have already begun to differ. This is one file's copy, and it also lives in the screen-library tests and the demo-realm tests. Any fix to the quoting or to the status handling has to be made several times. The tests should share one way of running a tool and one way of quoting a path, and each test should still check what it checks now.

In this test file, `run_itemc` builds the command line from `test::build_path("itemc")`, the arguments, and `2>&1`. It opens the command with `popen` and reads the output in 512-byte chunks. It then maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, and any abnormal exit becomes -1. The result is a local `RunResult` holding `status` and `output`. `quoted` puts the path between single quotes. The screenlib tests and the demo-realm tests each hold a nearly identical struct and loop. The differences are the stderr redirect and whether the tool path is built inside the function.

The real problem is the duplication. The naive `quoted` breaks on any path that contains a single quote, and a temp directory could contain one. Fixing that in three places is the kind of change that drifts apart. The status mapping and the pipe-failure fallback are also easy to get subtly different between copies.

I plan to put a small shared runner in the test support code, next to `pty_session.h` and `temp_dir.h`. It will hold a result type with `status` and `output`, a function that runs a full shell command string, and a shell-quoting helper. I'll keep the redirect in each caller instead of in the shared runner. This file wants `2>&1`, because its checks look for error text such as the unknown-key message and the short-file message. Screenlib wants `2>/dev/null`, because its `list` output is compared exactly. Folding either choice into the runner would break the other, so the runner takes the whole command string. I'm keeping the local `run_itemc` and `quoted` names as thin wrappers so the test bodies only change type names. An alternative is to call the shared helpers directly everywhere, but that makes the test bodies noisier for no gain.

The shared quoting should escape embedded single quotes the usual POSIX way, not just wrap the path. I need to check that the shared runner keeps the same result when `popen` fails: status -1 and empty output. The expectations that compare `status` against 0, 1, or 2 depend on that mapping. An exit by signal must still show up as -1 and never as a real code.

Other places need to change with this. The screenlib test switches to the shared runner with its own redirect. The demo-realm test's `run`, `standin`, and `create_realm` switch to the shared result type. In the same cleanup, that test and the realm fixture drop their private `today()` and `today_mmddyy()` copies in favour of `today_as_maintenance_date` from `store/daily_info.h`. Both old copies formatted the date as `%m/%d/%y`. I need to confirm the shared function produces the same format, because MAINDATE.DAT is compared on its first 8 characters.

For tests, the existing itemc cases already cover the new path. The build succeeds with status 0, produces the right TREASURE.DAT and SPECIAL.DAT sizes, and lists back the exact text. The failure cases still return 1 with the expected messages and write no TREASURE.DAT. The shared quoting also deserves its own small test: a path containing a space and a single quote should round-trip through the shell unchanged. A test for the runner should confirm that it reports the exit code and captures the output unchanged.